The demo accepts client types up to 9 and layout modes up to 99, both on the command line and in the control panel's mode box, although only client types 0–1 and modes 0–2 mean anything. Out-of-range values should be refused, and the help should state the mode range.

Today the options parser keeps its own limits in an anonymous namespace: kMaxClientType is 9 and kMaxMode is 99. The control panel separately defines kMaxMode as 99 for its mode spin box. These numbers are far above what the demo knows, which is trading terminal 0 and quote client 1 for client type, and modes up to 2, where 2 is the quote-only layout. Because the parser and the panel each hold their own copy, they can also drift apart. So I'm moving both limits into CDemoOptions as public static constexpr members, setting them to 1 and 2, and having the panel use CDemoOptions::kMaxMode. That way one definition serves both places, instead of me just lowering each local copy.

The --mode help text should also say "0 to 2". The parser probably validates against these limits, and I still need to confirm it refers to the class members once the local constants are gone. A test should show that --client-type 1 and --mode 2 are accepted, while 2 and 3 are rejected. It should also check that the panel's mode box stops at 2. Separately, I should look at what happens when a stored user config already holds a mode above 2, since the spin box will clamp it.